Loading a saved game or league whose team playbooks are damaged leaves the faulty data in place. A play may have an out-of-range code, or a text may have no end. Such a playbook should instead be repaired on load and logged with the file and team. Intact playbooks must stay untouched, byte for byte.

Today the header offers Find_Playbook_Image_Fault, which only reports the first fault in a side's image. Nothing repairs the image, so a damaged playbook read from a save stays damaged. I am declaring a mending counterpart next to it. A play with any fault is replaced whole by the built-in play of its number. That is simpler and more predictable than patching single fields, which could leave a play that is half user-edited and half default. A text without its end is cut at its last character. The first fault still goes to szWhy in words, so the log line can say why. Mending works on a copy that is written back only when something was mended, so a clean image stays byte for byte. A second entry point walks every team in use after a league is read and logs each mend.

Run_Load_Steps now takes the path so the log can name the file. Its callers still need a look. A test should damage some plays and the name of one team, save and load. It should then check that only the damaged plays became the defaults. A fair edit must survive, the name must be cut to 37 characters, and the other team's images must come back unchanged. The log must name the file and the team, and must have no line for the untouched team.